The panel-row helper is only tested on its usual path: rows added in order, captioned, placed and bound. The row options that break from that path have no test. These are adding rows by kind, rows the panel adds or places itself, binding a row ahead of the others, and a value text without its unit. A regression in any of them would go unnoticed until a panel looked or behaved wrong. I want a test that pins each exception and confirms the panel is left empty afterwards. The class comment in the header also has a stray line break that should be tidied.

PanelRows builds a panel's controls from a list of ControlRow entries. Per its header comment, it adds each control to the panel with a caption and a look, hidden rows first and then the rest according to AddOrder. bind attaches the controls in row order, with bindsFirst rows moved ahead. layOut places them, and the destructor resets their looks. The existing test covers the ordinary case. Several rows in real panels depend on flags that change that behaviour, and nothing checks that those flags still do what they claim.

I'll add one test that builds three rows on a bare 100 by 100 component with AddOrder::byKind. The first is a toggle marked addedByPanel and placedByPanel. The second is a bareKnob with noUnit. The third is a bareList with bindsFirst and two item labels. The checks follow from that. Only two children get added: the list comes first and the knob second, because by kind the list goes ahead of the knob, and the switch is left to the panel. The knob's suffix is empty. A toggle whose bounds I set by hand keeps them through layOut. The knob lands at 50, 0, 50, 50 under a ProportionalRule matching the panel size. For bindsFirst, I give the list an onChange that records whether the knob already has a component ID when it fires during bind. That probably works because binding is what gives a control its ID, and I still need to confirm that before relying on it. I clear the callback right afterwards so that nothing later calls a lambda that refers to the rows.

There are two ordering constraints. First, the editor must be reset at the start, because its panels probably already hold the attachments for these parameters and the rows need those slots. Second, the header says the group detach must run before the PanelRows destructor, while the controls still exist. So inside the scope I call detachMainMeltControls and detachEchoControls myself. After the scope ends, the panel should have no children, which shows the rows clean up after themselves even when one control was never added.

Separately, the PanelRows comment breaks a sentence after "are made in;". I'll rejoin that line without changing the wording.